The modem simulator used in our tests cannot reproduce some real modem behaviour. When the pseudo-terminal line it serves is closed, it stops serving. Nothing can check what the worker does when a line goes away and later comes back while the module is still partway through a message. There is also no way to send a late prompt alone, to cut replies at their line ends, or to insert an unsolicited line before the prompt or the result. I want a simulator option that keeps it serving a line that reappears at the same path, and control commands for these faults. Both should be documented in the help text so the tests can use them.

Today the simulator's help test checks a fixed set of options, "--port" through "--pdu-file" and "--verbose", and a fixed set of control commands, from "model TEXT" to "quit". The existing line-closed test expects the simulator to report "line closed" on stderr and then end. The worker's recovery paths need conditions the simulator cannot create yet: a prompt that arrives after its limit, replies cut into pieces, unsolicited lines such as +CMTI placed before the prompt or the result, and a line that disappears and returns. Without those conditions the fixes in the dialogue and the worker cannot be pinned down.

For the line I am adding a "--reopen" option. With it, after "line closed" the simulator stays running and waits for the same path to come back, instead of exiting. The module state is deliberately not reset, because a real module does not forget that it is taking message text just because the port went away. I am making this an option rather than the default so the existing test, which expects a clean end after the line closes, keeps working. For the faults I am adding control commands documented in the help: "delay prompt MS", "split lines MS", "urc prompt MS TEXT", "urc result MS TEXT" and "urc off". These narrow forms exist next to the plain "delay MS" and "split MS" because the plain forms act on every reply, and the worker tests need to hit exactly the prompt or the result.

In this file I am extending the help check to cover the new option and every new command. The command list gets one entry per line, since it grows too long to read on a few wide lines. I am also adding a test for the reopen path. It opens the near end, turns echo off, and sends AT+CMGS=14, which must get "\r\n> " back. It then closes the pair and waits for "line closed" while the simulator process is still running. It starts the pair again and waits for "ready". On the new line, ESC must answer "\r\nOK\r\n", which proves the message entry from before survived. A plain AT must then answer OK, and "quit" must end the simulator cleanly.

One edge case needs care. The first QSerialPort must be closed before the pair is closed, so it lives in an inner scope. The stderr reads also have to accumulate, because "line closed" may arrive split across several reads. Bad arguments to the new commands, such as a missing time or an unknown urc target, belong in the simulator's unit tests for invalid controls.